When a document has one element wider than the paper, such as a broad table, a long URL or an unbroken word, PDF export shrinks the whole document to fit it. Every page then prints small, even though only that one block was too wide. PNG export has the same problem with wide content and does nothing about it. I want each wide block fitted on its own so the rest of the text keeps its normal size. The whole sheet should be enlarged only for what still cannot fit. This must work the same way on every host, and the existing "too wide to print" refusal must stay.

Today the GTK host handles wide content entirely inside `print_pdf`. It injects `kPrintWidthScript` into the `kMeasureWorld` script world. That script adds a `min-height` rule so an empty document still gives one page. It then lays the html out at `print_layout_width(page)` and reads the body's `scrollWidth`. `print_scale` turns that width into one factor, and `start_print` prints on a sheet enlarged by its inverse, which is later scaled back onto the paper. The result is all or nothing. A single overflowing block sets the width, so every line on every page comes out smaller. Because the logic sits in the GTK host, the shared export code never sees it and PNG export gets no fitting at all.

The better place for the decision is the shared pipeline. It can run a fitting script through the normal evaluate path before it asks for the print. Per the header, that script breaks long words and shrinks only the blocks that are still wider than the body's content box, on either side. For print it puts the page's print rules in force first, and it answers the width the page still needs. `print_scale` moves next to it and takes the layout width and the measured width. The scale then travels to the host inside `PdfPage` as a new `scale` field that defaults to 1. With that in place, the host's job becomes purely mechanical: print on an enlarged sheet when `scale` is under 1. I could keep measuring in the host and pass the result back up, but then every host would repeat the DOM work, and the pipeline tests could not check it.

In the host, `print_pdf` now calls `start_print` directly. `start_print` reads `paper.scale` and treats anything outside (0, 1) as 1. That covers a defaulted or nonsensical value without the host having to judge. The sheet it builds passes an explicit `scale` of 1, so it is never read as scaled again. `PendingPrint`, the measuring script, the layout constants and the refusal all leave this file. I move the comment about WebKit's layout at 1.25 px per point, and its extra shrink of up to 1.6 times, onto `start_print`, because that explains why the page has to be readied first. The world name stays "quorlix-export-measure", now under the name `kExportWorld`.

`evaluate` currently runs scripts in the page's own world (nullptr). The fitting script touches the DOM and has to be protected from a page that defines its own globals or named elements, just as the old script was. So `evaluate` now runs everything in `kExportWorld`, as the interface comment now says. The existing height and `innerHeight` scripts only read standard properties, so I expect them to behave the same in an isolated world. The old script also forced `min-height: 1px` so an empty document prints one page. I still need to check that the new fitting script keeps that rule, or blank documents may print nothing.

There are some edge cases. A measured width that is a whole pixel just over a fractional layout width must not count as too wide. The shared `print_scale` allows for this by returning 1 within a pixel of the layout width. A width that is not a number was printed as-is before. Now a failed evaluation returns an error with "measuring the page failed", so that behaviour changes on purpose. A view that closes while the print is pending is handled by `native_view` returning nothing, as before.

The tests should pin down several things. For PDF, exactly one script runs, and it is the print fit script with the A4 layout width and height. The page scale should be 1 at the layout width, at 617 and at layout plus one, 0.5 at double the width, and 0.04 at 25 times. At 60 times the export is refused with the unchanged message, where the limit is 16441 px, and no page is printed. A throwing fit script should surface as a measuring failure. For PNG, the image fit script should run before the height script, and the script counts in the timing tests should each go up by one.